Today a sound file is accepted as soon as a decoder can parse its header. A header may promise frames that the file does not actually hold: a WAV whose data chunk is empty or far too short, or a FLAC whose only block fails its checksum. Such files open without error and then play or load as nothing. They should instead be refused at open, naming the file, by every command that opens sounds. A file that holds part of what it promises should still keep what it holds. The cost of opening must not grow with the file's length.

Right now OpenThroughPlugins returns 0 as soon as a plugin accepts the file's info. OpenThroughInbuilt returns as soon as an inbuilt decoder's open succeeds. Neither one reads any audio, so "taken" only means "the header parsed". A header that lies about its frames therefore gives a source that reads zero frames. Callers like DecodeSamplePcm then end up with an empty sample, or music that never sounds, and there is no error to name the file.

The fix is to decode something at open. Decoding the whole sound would make the cost of an open depend on the file's size. One frame is enough to show the sound is not empty, and the cost stays bounded. The catch is that a frame decoded at open is used up. Decoders on streams that cannot seek have no way to give it back, and rewinding is not possible for all of them. So I keep the frame in the SoundSource, in a four-byte firstFrame with a firstFrameHeld flag. That size fits the largest frame I accept, two channels of 16 bits. A new ReadSoundSource hands the kept frame out first. Before decoding, I check for 1 or 2 channels and 8 or 16 bits, and reject anything else, because the buffer could not hold it. ReadSoundSource reads the rest after the kept frame. If that later read fails, I still return 1, because the frame given out is real; the error shows up on the next read. SeekSoundSource drops the kept frame, since a seek makes it stale.

The two paths treat failure differently. A plugin that took the file knows the format, so if it then decodes nothing, the file itself is broken. That gives ERR_LOADSOUND after PluginClose. For the inbuilt decoders, one that opens the file but decodes nothing just closes its state and lets the next decoder try. That way a decoder that claims a file too eagerly does not hide a better one.

Every caller that read through ops->read directly has to move to ReadSoundSource, or it would skip the first frame. DecodeSamplePcm needs this for its chunk reads and also for its probe read "one frame past full". Any seeking code probably needs to move to SeekSoundSource too; I still need to check the music path for that. The header comment on OpenSoundSource should also say that a decoder has taken a file only once it decodes a first frame.

Tests should cover both openmusic and loadsample. Each should return ERR_LOADSOUND, naming the file, for a WAV with an empty data chunk, for one that declares 1000000 bytes but holds a single byte (less than one 16-bit frame), and for a FLAC cut by one byte. A WAV that holds 200 of its promised bytes should still open and keep those frames, including the first one.